The MCP server has two problems. It accepts a JSON-RPC line nested to any depth and works with the parsed value, even though copying or printing such a value recurses once per level. Its instructions text also says Ostrel uses the Neural Engine and Apple Vision, which this Linux build does not. Overly deep lines should be refused as parse errors, and the instructions should describe what actually runs on the CPU.

Right now `OstrelMCPServer::handle` trims the line, skips it if empty, and passes it straight to `json::parse` with exceptions off. It answers -32700 "parse error" with a null id only when the result is discarded or is not an object. Nothing limits nesting depth. A client could send thousands of nested brackets, and any later copy or dump of that value would recurse that many times. The HTTP server handles the same risk by checking the raw body before parsing. I will do the same here with the shared nesting scan and `maxJsonNesting`, so the depth check happens before `json::parse` builds anything. A nested line gets the same -32700 reply and null id as a malformed line, since no id can be read without parsing. This matches how a parser with a built-in depth limit would behave. I should confirm that the scan ignores brackets inside strings, including after escaped quotes, and that it uses the same limit the HTTP path relies on.

The `instructions` string currently claims "Neural Engine ridge & Vision contour extraction". The algorithm descriptions are moving to "Hessian ridge extraction on the CPU" and "Hierarchical contour detection by border following (Suzuki–Abe) on the CPU", so this string should say the same thing. Tests should check three cases. A line nested exactly to the limit still gets parsed. A line one level deeper gets the parse-error reply. Brackets inside string values do not count toward depth.